With the Ymp400 service pane turned on, the Show All window cuts off the pane's items. In the panel its command line runs past the right border, and in the soft panel the pane barely fits at all. The soft panel's other views clip it too. Every item of the pane needs to lie inside the window.

Right now ShowAllSize sets the Ymp400 zoom width to 374 plus a fixed extra: 210 for the panel while the pane is on, and 0 for the soft panel. The soft panel gets nothing because the code assumes it has room. Both figures are wrong. The pane starts at x 395 in the panel and at x 250 in the soft panel, and its widest row, the command line, ends 210 right of that edge. So the panel needs more than 584 and the soft panel needs far more than 374. Adding a width to 374 is the flaw. The pane's right end depends on where the pane starts, not on the panel's width.

So I'll have the debug module work out the window width itself. It takes the base width, and while the pane is on it returns the larger of that width and the pane's left edge plus 210 plus a small margin. That margin is 6, giving 611 and 466. With the pane off, the width stays as it is. The two left edges become shared constants, used both where the pane is filled in and in this sum. The soft panel's WidthTuning is 212 today, and it should widen the same way, because every view there shows the pane. Tests should check both Show All widths, the soft panel's tuning width, and that the right edge of every pane item from 272 to 280 lies within those widths.